The transcript test file keeps a small file-reading helper, `lire`, that only its single test uses. In the same tidy-up, `fichiers_du_depot` is going away from the shared test support. The test should read its transcript directly, with the same byte-for-byte result and no one-use wrapper left around.

Today `lire` opens the path in binary mode and pours `rdbuf()` into an `ostringstream`. `PlaysAsWritten` is its only caller. It passes the file's text on to `rejouer_transcription` as the expected transcript. Other one-use helpers are being dropped in this cleanup: `fichiers_du_depot` goes, and `DossierJeu` uses `KORVA_FICHIERS_SOURCE` directly. So I'll inline this one too. In the test I open an `ifstream` in binary mode and build `attendu` from an `istreambuf_iterator<char>` range, which needs `<iterator>`. Binary mode still matters because in text mode Windows would turn each CR LF of the transcripts into LF. Reading through the streambuf keeps every byte, including CR on Windows.

`<sstream>` may have no use left in this file. That still needs a look before I drop the include. The stream has to be a named local for the iterator constructor, and it stays open until the test ends. That should be fine even with KORVA_REGENERER set, when the same file is rewritten, because a read handle doesn't block the write on POSIX. On Windows it probably doesn't either with the default sharing, but that's worth checking. The existing transcripts should still pass unchanged.